The thumbnail thread reserves memory for a picture load based on the file's size. A small compressed file, such as a PNG of a few kilobytes, can decode to megabytes or more. Several such loads running at once can then go well past the shared picture memory budget. Loads whose pictures are larger than their files should share the budget properly. When there is no room, they should wait their turn, and every entry should still get its thumbnail.

Today MakeOne reads the file head and checks the image signature. It then reserves FileMemory(head.Size) from MemoryBudget() and calls MakeThumbInfo with nothing further. The decoder announces its real need through CheckPictureMemory, but that call only compares the need against PictureMemoryLimit(). It never touches the shared budget. So four decode threads on tiny PNGs each hold a few kilobytes of reservation while each allocates megabytes. My plan is to hook CheckPictureMemory up to a per-thread account. The account covers the load's starting share, min(head.Size, PictureMemoryLimit()). Above that, it tries to reserve the difference without waiting. If the budget has no room, it throws a dedicated error, and MakeOne catches that error and redoes the load alone. For the retry it drops its reservation and then reserves 2×limit plus the file memory. That request is larger than the budget, so it waits until no other load holds memory, and no other load starts while it runs. In that run the account grants everything. I am using TryReserve rather than a blocking Reserve because a worker that already holds memory and then blocks for more could deadlock against the others.

The test writes six 1400×1400 grayscale PNGs of a few kilobytes each. It sets the limit to 4 MB, which leaves room for about two pictures at once, and runs four decode threads. It checks that the run ends, that six deliveries arrive, and that each delivery has a thumbnail. This pins down that retried loads still succeed and that the run does not deadlock.